Read settings for data files are created and freed by hand: every early return in the builder and every caller has to remember a separate free call. That duplication is easy to get wrong. Settings and their field formats should release themselves when their owner goes away, matching how other file objects are now handled.

Today ReadSettings is a plain struct. MakeReadSettings allocates it with MemAllocate under kTagReadSettings, then allocates a FieldFormat array under kTagFieldFormats. It frees the struct by hand if the second allocation fails, and it calls FreeReadSettings when a field's kind comes out as None. ReadDataFile must also call FreeReadSettings before closing the log. Each failure exit after the first allocation succeeds repeats the cleanup. The project is already moving to scope-owned memory: Tagged bases, Owned, and OwnedBlock in base/Owned.h, used for TextFile, DirectoryNode, FileDescriptor and PointList. So I'll follow that instead of adding more manual frees.

ReadSettings becomes Tagged<kTagReadSettings>, which moves the tag constant into the header, and fields becomes an OwnedBlock<FieldFormat>. MakeReadSettings holds an Owned<ReadSettings> built with new ReadSettings{}, so the other members start zeroed. It fails early if the block can't allocate, returns nullptr directly on a None kind, and hands the object over with Take() at the end. ReadDataFile wraps the result in an Owned, and FreeReadSettings goes away. A test should check that the zero-field, over-kMaxFields, unreadable-field and success paths leave no allocation of either tag behind.